The wing-file parser and the section-table parser each carry their own copy of the same line reading: skipping a UTF-8 byte-order mark, splitting on LF or CR LF, and refusing NUL bytes, stray carriage returns and non-UTF-8 bytes. The copies have already drifted, with different stray-CR messages. Both files should be read by one shared rule, so they accept and refuse the same input with the same wording.

Today parse_wing_file strips a leading byte-order mark itself and then walks the content, splitting at each '\n' and dropping one trailing '\r'. It bumps number, the line counter the refuse lambda uses, and scans each line byte by byte with utf8_sequence_length. parse_sections has a near-identical loop. Its stray-CR message lacks the "(lines end in LF or CR LF)" hint that the wing file gives, so the two have already drifted apart. I want the iteration and the validation in the shared utility unit, beside utf8_sequence_length. One piece is a small line reader that owns the BOM skip and the line count. The other returns an optional reason instead of throwing, because each parser wraps the reason in its own refuse, which adds the file:line prefix (and, for sections, its own formatting).

Edge cases have to stay the same. A last line with no end is still yielded. Empty content gives no lines. CR is trimmed only when it comes right before LF or ends the final line, and any other CR is refused. Column numbers stay 1-based byte offsets. number must now come from the reader's number() on each pass, so refusals still cite the right line. The sections parser picks up the longer CR message. A test should pin a BOM file, CR LF endings, a mid-line CR, NUL, and bad UTF-8 with the exact line and column in each parser's message.